When kyrctl or the INDI driver names a save, export or companion file by a whole path with a dot in a folder name, such as /data/obs.2026/m31.KYR, the name is cut at that folder's dot. It becomes /data/obs and files land in the wrong place. Those front ends need the cut to apply only to the file's own name. The window's existing behaviour should stay as it is.

Today cutBeforeFirstDot returns name.substr(0, name.find('.')), so it cuts at the first dot anywhere in the path. Its own comment documents this: "C:\my.dir\pic" gives "C:\my". The existing test also pins that down with whole-path cases. Every naming site in Console goes through it: set file name, save now, bitmap export, companion files, auto-save and the track list. So a dotted folder breaks all of them for front ends that pass full paths. I don't want to change cutBeforeFirstDot itself, because the window relies on it and its tests state that behaviour. Instead I'm adding a sibling that starts the dot search just after the last '/' or '\\', falling back to 0 when there is no separator. FileNaming gets a flag and a cut() helper that picks between the two, and the Console call sites use files.cut.

The tests should pin down three things: a Unix path with dotted folders and a multi-dot file name, which cuts at the name's first dot; a Windows backslash path with a dotted folder; and "./x.KYR", where the leading dot comes before the slash and must be kept. The front ends still need a look to see where they set the flag.